The open tree's state is scattered across the shared application state. The current tree name, the selected person's key and the loaded persons all sit in it as plain fields. Any window can change them directly, so the title, the selection and the loaded people can fall out of step. One example: renaming the open tree must separately remember to update the window title.

The open tree should have a single owner that keeps these together and announces changes. Settings access should also go through one path.

Today AppState holds CurrentTree, SelectedKey and a cPeople alongside paths and view settings. TreeBrowser, TreeCommands and PersonCommands all take AppState plus a separate cPeople reference and edit the fields directly. LoadTree sets CurrentTree, swaps out the people through releaseTree, reads rows and adds them one by one. renameTree sets CurrentTree itself and only emits TitleChanged when SelectedKey is empty. That duplicates the title rule that resetView and the browser already own.

I want a dedicated object, OpenTree, that owns the name, the selection and the people. It offers Load, Rename, Select, ClearSelection, IsOpen and People(), and it signals CurrentTreeChanged. The browser then listens for that signal and retitles only when nothing is selected, so rename no longer has to know about titles. AppState drops those three members and keeps EditMode, the dialog results and settings. Since it no longer needs cPeople.h, it includes SettingsFiles.h and gains a Settings member as the single route for settings reads and writes.

The TreeBrowser, TreeCommands and PersonCommands constructors all change to take the OpenTree. The tests should pin down a few things. The people are reachable through tree.People() after saves. Editing with an unknown selected key opens nothing. Renaming the open tree updates the title only when no box is selected.